Drawing a terrain frame spends too much time in the per-vertex lighting loop. For every lit vertex the drawing code copies the vertex's diffuse and specular colours out of the frame's flat float arrays into temporary colour values, lights them, and copies the result back into the lit array. The lighting itself also does more work than it needs to for vertices facing away from the highlight. I want this loop to be cheaper, with exactly the same lit colours as today, including the clamping, the alpha and the specular term, and with the existing colour-returning call still working for other callers.

Today `DirectionalLighting::colour` takes the normal as a pointer but the diffuse and specular colours as `Rgba` references, and returns an `Rgba`. In `CDrawSkeleton::drawFrame` the loop over the first `lit` vertices builds two `Rgba` temporaries with `copy_n` from `diffuse_` and `specular_`, calls `colour`, and then copies the result into `lit_`. The data already sits as four consecutive floats per vertex, so every one of those copies is overhead. Inside `colour`, the gloss term is `pow(max(dot(n, halfway), 0), shininess)` whenever the light faces the surface, so `pow` runs on a clamped zero for much of the terrain.

I will add a pointer-based entry point on `DirectionalLighting` that reads the diffuse and specular from four floats each and writes the four output floats directly. It keeps the working sum in a local three-float array, and it writes `out` only at the end. `colour` then becomes a thin wrapper that passes `.data()` of its arguments and of the result, so its declaration and behaviour stay as they are. I prefer this to changing `colour`'s signature, because other code probably calls it with `Rgba` values. The header needs the new declaration next to `colour`.

For the gloss I split out the halfway dot product, clamped at zero, and call `pow(half, shininess)` only when it is positive. The zero case must still give what it gives today. With a shininess of zero, `pow(0, 0)` is 1, not 0. A literal 0 would change the highlight there, so that branch stays `pow(0.0f, shininess)`. When `facing <= 0`, gloss is still zero. The colour channels are still clamped to the range 0 to 1, and alpha is still the clamped diffuse alpha.

A test should compare the new path against `colour` for normals facing toward the light, facing away, and lying exactly on the boundary, with shininess zero and positive. It should also check that `drawFrame` fills `lit_` the same as before, only up to `min(shininess_.size(), usedVertices())`.